On the "SSD Info" tab, the "SSD Setting" and "Flash Info" group boxes are stacked one above the other. Below them, the two memos each take whatever space is left. The result is a tall, cramped page where the settings fields push the more useful FTL output down and out of sight. The two groups should sit side by side, with the settings group given the larger share of the width. The small info memo should stay compact, and the FTL memo should always be tall enough to read.

Right now BuildPages adds each group box straight into the page's layout, so "GroupBox1" and "GroupBox2" stack vertically. After them come the two Memo calls and the save button, and the page's layout then gets the SpecialTipShape. Nothing limits how tall the memos get, so vertical space is shared out by default, and the twelve-edit settings group eats a lot of it. Stacking the groups is the root of the wasted height.

I'll build a horizontal row for the two groups and nest it in the page's layout. I'm assuming that layout is a QVBoxLayout, so I cast it to get addLayout; that assumption about Page needs a check. Stretch factors of 2 and 1 give the settings group the wider column. Flash Info has only five edits against twelve, so its fields would drift apart vertically to match the taller neighbour. To keep them packed at the top, I set a stretch on a trailing grid row. Row 6 assumes Edit lays fields out one row each from row 0, which also needs a look. The qobject_cast to QGridLayout returns null if Group builds some other layout, so that helper's layout type must be confirmed too.

This also depends on Memo returning the widget it creates. That lets me cap SSDInfoMemo at 90 pixels and give DpdFTLMemo a 150-pixel minimum, rather than working with layout stretch after the fact. If Memo currently returns void, it has to change. A test should check that both groups share one row and that the memo height limits hold.